Some option descriptions in the server's help text are much longer per line than the rest. These are the ones for --seed, --max-connections and --per-address. In a normal-width terminal those lines overflow or wrap raggedly and break the help's alignment. The help output should be re-wrapped so every description line stays about as short as its neighbours, with the wording left unchanged.

The numbers table gives each option a help string, and multi-line strings already use embedded newlines. The --seed text runs a single line from "seed of the mazes…" through "each game's seed comes from it", and --max-connections puts "when full, the oldest unfinished check-in" on its first line. Those come out well past the width of other entries like "lobby countdown after the first check-in (default 15)". --per-address is one long line with no break at all. I'll rebreak these three strings at word boundaries so each piece is roughly 60 characters, in line with the longest single-line descriptions. I'm keeping the text word for word, so only the visual layout changes.

I considered wrapping the text automatically at print time. But the printer probably indents continuation lines after each '\n' already, and hand-placed breaks match how the other entries are written, so I'd rather not add wrapping logic just for three strings. I still need to check how the printer handles the indent after a newline, so the new lines line up under the first. A quick check is to run the help and confirm that no line exceeds the intended width and that the words are unchanged apart from whitespace. A test could pin a maximum line length for every description in numbers.